Linked parsers whose chain is longer than a fixed limit are silently cut. A variable sheet links each row's parser to the one before, so sheets with many rows lose the variables of their early rows in formulas and in the variable list. Every parser in the chain should be followed, however long the chain is.

Right now CollectChain walks m_pLinkedParser into a fixed array of kMaxChain (64) entries and stops there. It also checks each new parser against the ones already taken, which is linear, so a circle is noticed. Both GetSortedVariables and IsCacheValid depend on it. With one parser per sheet row, any sheet longer than 64 rows drops everything beyond that depth. Raising the constant only moves the cutoff. Instead I'll walk the whole chain, use a std::set to stop once a circle closes, and store the resulting stamps directly in m_cache.chain. IsCacheValid can then walk the live links against that stored chain without a separate collect pass. It also needs the link after the last entry (null, or the parser where the circle closed), kept as pEnd, so that a later relink or extension of the tail is caught.

The test builds 300 linked parsers. It checks that a formula can reach v0, v1 and v299, that the list holds 300 paths, and that changing the far end invalidates the cache of the last parser. The existing circle test still covers the case of a chain that loops.